Every worksheet generator needs the same top of sheet: the name and date line centred in Times New Roman 10 pt, then the title centred and bold in 18 pt. Today only the code form has this, in a private copy. The heading should be shareable, so other generators produce the identical opening and cannot drift apart from it.

Right now CodeForm::WriteHeader opens the sheet in three steps. It appends an empty 10 pt centred Times run, calls Editor->WriteNameDateLine(), and then appends the title between line feeds in 18 pt bold centred. The style comes from a file-local headerStyle helper in an anonymous namespace, which takes std::optional<double> for the size. The helper and the sequence sit inside CodeForm, so another generator could only copy them, and copies drift. I'll move both into the shared sheet-pieces header next to clampWordCount and AnswerKeyRuns. TimesStyle takes a plain double, because every caller passes a size. WriteSheetHeading takes the editor by reference, which means a forward declaration of WorksheetEditor in the header and the real include only in the source file.

CodeForm keeps its own 12 pt bold-italic left-aligned directions run, now built with TimesStyle. The document it produces must not change. The test's new headerLines helper pins the first six paragraphs exactly: name line, empty line, heading, empty 18 pt line, directions, and empty 12 pt line, each with its font and alignment. Other generators can then be checked against the same helper.